The cheque settings stored under the "Cheques" section of the ini file have their section name written out separately in two places: the cheque configuration form and the code that reads and writes the printing offsets. Both sources declare a constant with the same generic name in an anonymous namespace. That clashes as soon as these files are compiled together in a combined build, and the two copies could drift apart. I want one shared definition of the cheque section name, used by both files. The section stored in existing ini files must stay exactly the same.

Right now this form, FrmConfigCheque, declares `kSeccion` as "Cheques" in its anonymous namespace. `LoadConfig` passes it to `ReadIniKey` to fill the offset boxes (every box except `kSup` and `kIzq`, which come straight from `gPrtCheque`) and the three option checkboxes. `BtOkClick` passes it to `WriteIniKey` for `TipoPapel` and for the offsets and options in both the carta and PCont branches. The other cheque module keeps an identical `kSeccion` for its `IniLee`/`IniEscribe` helpers. Both files point at the same section, but nothing ties the two literals together.

The immediate problem is name collisions between translation units. An anonymous namespace only hides a name within its own translation unit. When several .cpp files are merged into one, as a unity build does, two `kSeccion` definitions in the same unnamed namespace become a redefinition. Other files that also declare `kSeccion` ("Actualizacion", "XData"), or `cId`/`cFlag`, `Fmt0` and `Linea`, have the same issue, so this is part of a broader cleanup of generic file-local names.

For the two cheque files I don't want to just rename each local constant to something unique, as I'm doing for the update and XData code. Those sections are each used by a single file, so a more specific local name such as `kSeccionActualiza` or `kSeccionXData` is enough. "Cheques" is one piece of shared data, the ini section the form writes and the printing code reads back. Renaming it twice would keep two literals that must agree by coincidence. One `kSeccionCheques`, visible to both files, removes the duplication and the collision together. I need to put it in a header both sources include, or one they can easily include. I still need to check which header fits best, probably the one that already declares `ClsPrtCheque` and `gPrtCheque`, since both files use those.

The value must stay exactly "Cheques", same spelling and case, so existing ini files keep loading their offsets, options and `TipoPapel`. Every call site swaps only the section argument. The keys built by `OffsetKey` and `Key`, the defaults from `kOptions`, the `IniWhole` and `StrNumPunto` conversions and `ClampTwips` are all untouched. `kPCont` and `kTipBajar` stay local to this file. I should check whether either could also clash with a same-named constant elsewhere in a combined build. Neither is part of this change, so that's only a follow-up look. The shared constant should be declared in a way that doesn't create multiple-definition problems across translation units, for example as an inline or internal-linkage const in the header.

Besides the two cheque files, the sibling renames need to land together, or the combined build still fails. `Fmt0` in the family allowance form gives way to a shared `FmtMontoEntero`, and the update module picks up `Numeros.h` and drops its unused `kCrLf`. The test helper `Linea` becomes `LineaSueldo` for the same reason. In each of these I'll check that every use of the old name is replaced and that no shadowing of another file's name is left.

A test should confirm that a value saved through `BtOkClick`, for both paper types, is read back by the printing module's `IniLee` from the same "Cheques" section. It should also confirm that an ini file written before this change still loads the same offsets and checkbox states into `LoadConfig`. Compiling the affected sources together in a single translation unit would check that the name collisions are gone.